Each per-stream audio and video pass reopens the file knowing only the stream's payload byte count. It does not know what the first pass learned about where packs start, how many PES packets were walked, or the longest packet. Each stream's pass should get the whole first-pass picture. Then a run cut by the time limit covers the same packets in every stream, and readers can size their buffers up front.

At present MeasureAudioLevels takes a bare payloadBytes, and ScanAudioHeaders takes one too but ignores it. Both call reader.Open(path, streamId) with nothing from the first pass, so the StreamReader has to find everything again by itself. AnalyzeVideoStream only says it "needs the first pass's table". The first pass already records firstPackOffset, pesPacketCount, maxPesPacketLength and per-stream payloadBytes. I will gather these into one small struct in the stream reader header and pass it by const reference to Open and to every per-stream entry point. Adding three more loose integers to each signature would spread the same plumbing everywhere. A StreamExtentOf(table, id) helper will build the struct from the scan table.

MeasureAudioLevels will keep filling state.payloadBytes, now taking it from the struct. Callers must change as well: RunAudioPhase, the benchmarks, and the fixture tests. The VBR test currently passes 0 for payloadBytes and should pass the real extent. Tests should check that the header scan and the decode still agree with the fixture values when the extent comes from a scan. It is also worth checking how the reader handles a pesPacketCount that is smaller than the file because of the time limit.